The test names in this file are snake_case, for example gives_exact_streams_and_status and roster_that_cannot_be_opened_exits_1_silently. That breaks GoogleTest's convention of UpperCamelCase test names, and it no longer matches the other suites in the project as they are brought in line. The names should read consistently in test output and filters.

In this file, the parameterized VemoRun test and the two VemoOpen tests use snake_case names as the second argument to TEST_P and TEST. The suite names (VemoRun, VemoOpen) and the instantiation prefix Rosters are already UpperCamelCase. Only the test names are out of step. I rename them to GivesExactStreamsAndStatus, RosterThatCannotBeOpenedExits1Silently and EndlessDeviceAsRosterEndsAtTheWordLimit. The bodies, the SCOPED_TRACE loop, the Windows GTEST_SKIP and the param-name generator stay untouched, so the behaviour and the case names under Rosters do not change.

I keep the parameter names from the run_cases table as they are. They label the instantiated cases, not the tests, and changing them would only churn filters with no gain. A PrintTo for RunCase already exists here, so failure output stays readable. The one real risk is anything that filters by the old names, such as CI --gtest_filter patterns or scripts. That still needs a check across the project. No new test is needed: the renamed tests themselves show the rename works when they are discovered and run.